The filesystem helper that picks the private runtime folder is defined in the single-instance class's source, although it is plain I/O logic, like the other helpers in the instance I/O file. It belongs with those helpers, so the I/O pieces stay together and can be tested apart from the class. Behaviour must not change.

Today `privateRuntimeFolder` sits in the `SingleInstance` source. It leans on `using namespace instance_io` to reach `isPrivateFolder`. It prefers `XDG_RUNTIME_DIR` when that folder is private. Otherwise it creates `pigmentry-<uid>` under `QDir::tempPath()` with mode 0700 and returns it only if it passes the private check, or an empty string. None of that touches the class, so I am moving the body unchanged into the I/O source. I keep it in `pigmentry` rather than `instance_io`, because the existing declaration and callers probably expect `pigmentry::privateRuntimeFolder`. Renaming it would ripple outward for no gain.

In its new home, `isPrivateFolder` needs the `instance_io::` qualifier. I include `single_instance.h`, where the declaration probably lives, so the definition is checked against it. I also add `QDir`. I still need to check that `getuid` and `mkdir` have their POSIX headers here; the socket code there probably pulls them in already.

The class source then drops the definition. Its own `QDir` include may become unused. Tests should pin three cases: a private `XDG_RUNTIME_DIR` is returned as is; an unset or non-private one falls back to the temp folder; and a pre-existing fallback folder that is not private yields an empty string.